The include lists and long lines in the command-line sources, and in several other files, do not follow the project's formatting style. In this file, app/RatingsController.h sits ahead of ArchiveController and CandidatesController rather than in alphabetical order. Several statements in play also run past the column limit. The same drift shows up in other CLI, app, ui and test sources. I want these files to match the formatter's output, so that running the formatter gives no noise and real changes stand out in review. Behaviour must not change.

Right now the include block puts "app/RatingsController.h" first, above the Archive and Candidates controller headers. That looks like a rename or insertion that was never re-sorted. In play, the ternary that either loads the list from the --in file or generates candidates is squeezed onto two long lines. The same goes for the CollectNumbers initializer and the systems.play condition. Those lines probably go past the configured column limit, so the formatter would rewrite them whenever someone touches the file.

I will move RatingsController into its alphabetical place. I will break the ternary before "?" and ":" with continuation indentation, move the CollectNumbers call onto its own line after the "=", and wrap the trailing comment argument of systems.play. I will do it by running the formatter rather than by hand, so the result is exactly what the tool wants and later runs stay stable. The sibling files need the same treatment. The stakes words have an identical candidates ternary, the export word has the combs load condition, and there are sorted includes in the ui, tables, script and test sources. The StakesController warnings also need re-indenting, and one initializer list and one path line are joined because they now fit.

Nothing semantic moves. The order of evaluation and the early returns stay as they are: refuse when combs are empty, kFailed when loading fails. Include order could matter only if a header relied on an earlier one, so a full build is the real check. The existing CLI and script tests should pass unchanged. No new test is needed, though a formatter check in CI would pin this down.